A refresh after any change to the association, arrival, site or detection tables throws away every cached expansion and reads all associations and detections again. On a live network that only appends detections, even ones far from any event's time window, each refresh therefore costs as much as a full re-read, often thousands of rows. Expansions that none of the changed rows could affect should be kept. A separate fault: when a table ends up holding two event rows with the same evid, the cache must not report itself equal to a fresh read that differs.

Today refreshEventsPass keeps an expansion only when nothing changed in the association, arrival, site or detection tables. It calls take_expansion_marks with the stored marks and counts, then refuses to keep anything if any watched table from index 5 up has table_changed or a nonzero code. In the other path, it calls take_expansion_marks(nullptr, nullptr) and re-expands every entry. Yet db_rows_changed already reports which rows moved since a mark, and take_expansion_marks frees that list without using it. That is why one appended detection a month away from every event forces all associations and detections to be read again.

My plan is to stop discarding that list. take_expansion_marks will copy each table's changed rows out through an optional argument. It will also say whether the mark could report them: n >= 0 and a real mark given. A small structure will hold those rows, the counts then and now for the four tables, and the keys the changed rows carry: each association's orid, each arrival's arid and each detection's time. An expansion is touched when one of the rows it holds changed or now lies past the table's count. It is also touched when one of its origins' look-ups would find a changed row now, by orid or by arid, or because a detection time falls inside the origin's window. I widen that window by a second on each side of the look-up's, which gives o.time − 11 to o.time + 1801. Expansions that are not touched keep their associations and detections. I prefer this to re-reading everything and comparing, because avoiding the read is the whole point.

Anything the keys cannot decide has to count as touching every expansion, so nothing stays stale on a guess. That covers any change of site rows, because those are keyed by station name, and a site table whose count moved. It also covers an orid or arid that cannot be read and a detection time that is missing or not finite. An association with no arrival row matched (recno_arrival < 0) might find one after a revision. So it is touched if the arrival table shrank or a changed arrival row lies below the old count. When detections are not watched (nwatched not above kWatchedDetection), any origin holding detections is treated as touched. Log entries raised while reading keys are cleared with log_clear_own_since, as the marks code already does.

Even with row lists, some conditions mean nothing may be kept. Any table whose mark cannot report its changed rows blocks keeping, and so does a negative count. So does any watched row whose sum moved in this pass; I need a new per-table flag set beside codes[k] for that. So does a stamp or code that moved while the mark reports no rows and an unchanged count, because the mark may not have seen that change yet. The second path also has to leave out entries unmarked before, entries with recno_event < 0, evids in wanted_taken, any pass with rows_taken_out, and runs with xv_expansions_never_kept set. reexpand then needs to take the set of kept evids to skip.

Separately, isEqual builds a map by evid, so a second event row of an evid in front of the cached one goes unnoticed. I will compare the table sizes first. The incremental reader's check in readChanged compares only was.empty() against now.empty() for each dirty evid, and probably needs to compare the counts instead.

Tests should cover several cases. A detection appended outside every window must leave the expansion kept, and I want a benchmark of kept against read again for that. A detection inside a window, an association whose orid matches, a site change and a shrunken arrival table must all force a re-read. A spoilt copy of an event, origin or netmag row, later mended at the front, middle or end, written in place or renamed over, must read exactly as a fresh cache does.